Asking the running instance for its status, so a desktop status bar can show the price line, a multi-line tooltip and a style class, can produce replies longer than the 255 bytes the local-socket request helper accepts. The limit should fit each caller's need, and an over-long reply should fail.

Today LocalSocketExchange sends the request, then appends chunks to answer until it finds a newline. At that point it trims the line and reports success. It only gives up on length when no newline has arrived yet and the buffer has grown past 255. Two problems follow. The cap is fixed, so the status answer, which probably carries a tooltip with several joined lines, cannot fit. The check is also uneven: a long line that arrives in a single chunk together with its newline passes, while the same line fails when more than 255 bytes of it arrive before the read that brings its newline.

I will add a maxAnswer parameter that defaults to 255, so existing callers keep their behaviour, and use it in both places. When the newline is found, success becomes eol <= maxAnswer. A line of exactly maxAnswer bytes is accepted, and anything longer is rejected however it was chunked. The header comment should state the new failure case. The status-bar caller then passes a larger limit.

Tests should cover three cases. A reply of exactly maxAnswer bytes is accepted. One of maxAnswer + 1 bytes is refused, both when it comes in one chunk with its newline and when it comes split across reads. The 255-byte default still applies when no limit is given.